When the sales line query runs, the list waits for the separate totals query before anything shows. On big result sets the grid appears late. The list should appear first, with the quantity and amount panel filling in afterwards. The panel must never show an earlier query's totals next to a newer list.

Today onSearch in SalesLineQueryTab calls queryDocumentLines, which opens the totals statement on democnn and reads the quantity and amount. Only after that does it open qdjcx, and then it writes sb2_1 and sb2_3 directly. The sum therefore blocks the list. I want queryDocumentLines to hand back the bound totals query unread. A small shared helper, LaterTotals, owns the two labels. On a new query it clears them, waits two turns of the event loop so the grid can paint and fetch its first slice, and then reads the sum under guarded() so errors reach the prompter. The purchase tab and the batch statement tab get the same helper, so the logic lives in one place rather than being copied into each tab.

Because show() restarts a single-shot timer and replaces the stored query, a second search before the first read cancels the stale one. The panel stays blank until the newest totals arrive. BatchStatementTab::setKind also needs cancel(), since it closes its list. In the tests, query() must wait for the panel to fill. A new test should check that the labels are empty right after a second click and hold only the latest query's totals once events run.